The boss scripts mix gameplay stepping with immediate rendering. Each frame's update ticks the attack tracks and, in the same pass, issues draw calls. Some bosses also reach into the graphics device to flip culling or blending around a single mesh. This ties boss logic to a live device, makes per-frame behaviour hard to test, and scatters render-state handling across every boss. I want each boss, starting with the third moon boss, to only say what it wants shown each frame, and any special state it needs. Positions, scales, alpha and the conditions for what appears must stay exactly as they are.

Today Smoon03 overrides a public Update that calls Tick and then SwordAttack, HammerAttack, OrbAttack and DrawMagicCircle. Each attack routine moves its bullets along their keyframe passes and draws them right away through DrawPicture and DrawMeshAt. Before a sword falls it draws the aim sight plus the blade. The hammer draws burst, wave and thunder on landing, or the aim sight otherwise, then the hammer mesh with negated yaw. The orbs draw a flare and a mesh. The well draws the hole while its depth pass has not begun, then a half-alpha lava picture (128) and the well mesh. The magic circle is drawn only while attacking_ is non-zero.

The problem is not in this boss's own logic but in the contract it sits on. The sibling bosses show why. Smoon02's beam grabs the device and toggles D3DRS_CULLMODE around its mesh. Boss05 sets alpha-blend states by hand and writes the world matrix into the shared draw context. Stepping and drawing are one step, so nothing can run without a device, and every boss owns its own state juggling. The shared base is moving to a split. The base keeps a fixed entry point and calls a boss's StepBody and StepParts hooks. Those hooks describe output through Show* calls that can carry a draw-state tag, such as two-sided or translucent. That is probably a queue the base renders later, but I should confirm how the base consumes it.

For Smoon03 the move is mostly mechanical. It has no custom body drawing, so it needs no StepBody. Update becomes a private StepParts override, moved out of the public section of the header. I drop the public override rather than keep Update as a thin forwarder, because callers should go through the base's entry point. A boss exposing its own Update would invite skipping whatever the base does around the hooks. DrawMagicCircle becomes ShowMagicCircle for naming consistency. Every DrawPicture and DrawMeshAt becomes the Show equivalent with identical arguments. None of this boss's draws needed special render state, so no draw_state tag is passed. The lava keeps its explicit 128 alpha.

The risky part is keeping conditions and ordering intact. The aim sight still shows only when not falling. The hole still depends on PassBegun(wellZ_, now_). The early return when the well is not alive still comes before any well output. The magic circle still returns when attacking_ is zero. The hammer's negated yaw and the swords' -kPi / 2 pitch carry over unchanged. If showing is deferred, the order of Show calls probably becomes submission order. I keep the call sequence as is so any layering that depended on draw order survives.

Elsewhere, the header declaration moves from public Update to private StepParts, and DrawMagicCircle is renamed there too. Anything that called Smoon03::Update directly, such as tests or a boss manager, has to call the base entry point instead, and that still needs a search. The public accessors like WellDepth are untouched.

A test should step Smoon03 through a sword drop, a hammer strike and an orb/well phase without a real device, which this is meant to allow, and check what is shown each frame. It should confirm the aim picture appears before the drop and not after, and the hammer's impact set on landing. It should confirm the hole appears only until the well's depth pass begins, lava at alpha 128, and no magic circle when not attacking.